The panel buttons (Tafelknopf) on both windows never take keyboard focus, so a keyboard user cannot Tab to them. Screen readers also report them as not focusable. Panels that the table gives a tab place should be reachable by Tab and show a focus mark. A mouse press should still only press them and not move the focus.

Today Bindung::binden sets up a Tafelknopf with its steuer, language and umschalter, and connects clicked to kern_.druecken. The button's own constructor sets Qt::NoFocus, and nothing changes that later. So Tab skips every panel, even where the binding table entry has a tab place (e.tab >= 0). The sliders and checkboxes already take part in the tab chain. Setting TabFocus in the constructor would not work, because the button only learns whether it has a table place once it is bound. So binden decides the policy: Qt::TabFocus when e.tab >= 0, otherwise Qt::NoFocus. I leave out ClickFocus so a mouse press does not pull focus away from the control the user was on.

The button also has to draw the focus mark only when the kern says the mark should show, so binden has to hand it a pointer to kern_ through verbinden. Tests should pin down the policy for each entry, the full tab order of both windows (panels last, title window left to right), and that the panels report focusable to accessibility. Return, Enter and Space on a focused panel should press it, which the key handling probably still needs checked.